When a view whose rows paint their own buttons (the knowledge-point tree, the chapter list, Jotpad's note list) widens or lays out its columns again, the keyboard focus frame stays where the button used to be. The frame should follow the focused button to wherever the view now draws it.

Today PaintedParts::eventFilter watches the followed viewport only for QEvent::Resize and calls partsChanged() on it. Scroll bars are handled separately. The trouble is that the view lays out its rows and columns again later, when it comes to paint them. A column stretched to a wider view, for example, only takes its new width after the viewport's resize. So partsChanged() runs against the old geometry, and the frame sits on a stale rectangle. I also want to watch QEvent::Paint. There I compare rect(focused()) with where the focused part lay at the last paint, kept in a new member m_paintedPlace.

Only when the place differs do I queue partsChanged() with Qt::QueuedConnection. Calling it directly during the paint would disturb the paint in progress. Comparing first keeps unchanged paints from causing endless repaint loops. I also need to update the header comment and the m_viewport comment. A test should build each row-painting view, resize or scroll it, and check that the frame lands on the focused button's new place.